The data-update test defines its own local helper for writing raw bytes to a file, even though a shared helper for the same job is probably available to the tests. This duplication means two copies can drift apart. The test should rely on the common helper so that file-writing behaviour in tests stays in one place and consistent.

In TstDataUpdate, an anonymous-namespace function write opens a QFile for writing, checks the open with QVERIFY and writes the bytes. installationOf2016IsBroughtUpToDate calls it three times to plant a modified c6.txt, an extended 07.txt and a user file notas.txt. fileBytes already comes from outside this file, so a shared test-support header probably holds byte helpers, and I expect a writeRaw there that does the same job. One catch with the local version is that a QVERIFY inside a void helper returns only from the helper, so the test carries on after a failed open. Whether writeRaw handles this better still needs a look. I'll drop the local function and call writeRaw at the three sites. The anonymous namespace stays because kShipped2016 still lives in it.

The name matters. A bare write can be mistaken for, or clash with, the POSIX write once headers pull it in. writeRaw also says plainly that the bytes go out untouched, with no CRLF or encoding conversion. That is important here because the fixtures hold Latin-1 bytes like \xf3 and literal \r\n. I need to confirm that writeRaw writes the bytes exactly as given and that the shared header is included. The same tidy-up applies elsewhere: an empty namespace in the instance-lock test goes, and the memory-source test hoists one path variable. No new test is needed. The existing one must still pass and compare the updated installation exactly as before.